The sources no longer follow one layout. Some files wrap long calls and initialiser lists at a narrow width while others let them run long. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are aligned loosely, and include blocks are ordered differently from file to file. Every small edit now picks up unrelated whitespace churn, and reviews mix real changes with layout noise. I want the whole tree, this message-box and registry test file included, laid out by the project's formatter so that it stays stable under re-formatting. Behaviour must not change.

Nothing in this test file is functionally wrong. The problem is that its layout was written by hand. Lambdas and argument lists wrap at a narrow width. `showBox` calls break after the text or the flags. The includes for `gtest/gtest.h` and `sys/stat.h` sit at the bottom of the block, after the Qt and standard headers. The same mix runs through the code these tests exercise. `iconFor` and `buttonsFor` put their `case` labels flush with `switch`. `QtPlatform::messageBox` and `writeRegistry` wrap arguments that would fit on one wider line. Elsewhere, trailing comments in the date tests are padded out to a wider column, and one header has `QStringList` out of order.

The cause is simply that no single formatter configuration has been applied across the tree. I could fix the obvious spots by hand, but that would drift again with the next edit. Instead I run the formatter over every file in one pass, so each file lands in whatever the tool produces. Afterwards, anyone can re-run it and get no changes. That means taking the tool's output even where it is not what I would type. The clearest case is the `struct stat folder {}, file {};` declaration in the umask test. The formatter splits the first empty brace initialiser across two lines and leaves `file{}` glued. It looks odd but compiles to the same thing. I could split it into two declarations to get a nicer layout. I'm keeping this pass purely mechanical, though, so that no one has to review it line by line for semantics.

Most of the edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes is the only change here that could in principle alter meaning. `<sys/stat.h>` and `<gtest/gtest.h>` now come before the Qt headers, and `<QStringList>` moves ahead of `<functional>` in the menu header. None of these headers should depend on being included after the others. Still, a clean build is the real check. String literals must stay byte-identical, especially the Estonian text with `\r\r` in the message-box test and the notification summaries. The formatter only re-wraps around them.

The same pass touches the `QtPlatform` implementation, the desktop notification D-Bus call, the list-view and notify tests, and the date test comments. The change should land as one formatting-only change, so that history and blame can skip past it in a single step. Any open branches will probably need to be re-run through the formatter before they merge.

For testing, nothing new needs to be written, because no behaviour changes. The existing tests pin down what matters. The Yes/No question box must show "Jah" and "Ei", default to "Jah", and return `IDYES`. Closing the window must answer like Escape with `IDCANCEL`. The registry folder and file must get modes 0755 and the file's read permissions regardless of the umask. These tests should pass unmodified. Beyond that, running the formatter a second time should produce no differences, which confirms the layout is stable.